The placement benchmarks keep their robot, kinematics and workcell in file-level globals named like the application's shared state (`robot`, `kin`, `cell`). It is hard to tell whether a run uses the benchmark's own copies or state set up somewhere else. Kinematics that only one benchmark needs are computed for every scene. Fields that one scene leaves in the workcell can carry into the next. Each benchmark should work only on its own robot model and workcell, start every scene from a clean workcell, and give the same results as it does now.

Right now the benchmark's anonymous namespace holds `robot`, `kin` and `cell`, with `result` declared further down. `default_scene` fills `robot` with `robot_setup`, computes `kin` with `kinematics_at_base`, and overwrites only `rwG`, `EwG` and `rh` on `cell`. Anything else in the workcell keeps whatever the previous benchmark argument left there. `kin` is only read in `BM_PlacementRandomScenes`, where random joint angles go through `forward_kinematics` to produce reachable goals. The default-scene benchmark never uses it. The test code is moving off a shared `core_state.h` and onto a per-test scene that it owns. The globals here share those same names, which probably invites shadowing or confusion with whatever that header declares. So I want names that clearly belong to this file.

I'll rename the globals to `model`, `work` and `result` and group them together at the top. In `default_scene`, `work = {}` resets the workcell before the three goal fields are set. That way each scene really is the app's start-up scene and not a mix with the previous one. One alternative is to pass everything as locals into `placement_solve`. Keeping `result` at namespace scope, though, matches how the timing loop avoids per-iteration construction, and the model and workcell are cheap to keep global in a benchmark. The kinematics are a different case because only the random-scenes loop needs them, so I'll make a local `Kinematics` there.

The edge case is that the local kinematics must be seeded with `kinematics_at_base(model, kinematics)` before the scene loop calls `forward_kinematics`, since that is what `default_scene` used to do for the global. It also has to happen after the model for `type` is set up, presumably by `default_scene(type)` earlier in that function, which I still need to check. `model.N` and `model.qInit[type]` replace the old `robot` references, and every `placement_solve` call takes `model` and `work`.

The check is behavioural equivalence. For each type, the `evaluations` counter and the solve counts should match what the benchmark reports today. The random scenes come from the fixed seed `1400 + type`, so the generated goals should be identical. For the default scene, the reset workcell should give the same result as before, unless a stale field had been leaking through.